On Windows, command-line output from the program is broken. Running it with --help, --version or a bad argument from cmd or PowerShell prints nothing, because the GUI build has no console of its own. When text does get through, the Russian help is mangled by the ANSI code page. The help for the port option also gives a Linux device path as its example, which means little to Windows users. Windows users should see readable help and errors in the console they started from, with a Windows-style port example.

Today ParseCommandLine builds the --port option text with a hard-coded /dev/ttyUSB0 example. ReportCommandLine converts line.Text with toLocal8Bit and writes it to stdout, or to stderr when the action is Fail. On Linux that works. A Windows GUI-subsystem executable, though, starts with no console, so stdout and stderr lead nowhere and the text disappears. And even with a console, toLocal8Bit targets the ANSI code page, which probably cannot hold every Cyrillic letter, and the console's own OEM page would render them differently anyway.

On Windows I will call AttachConsole(ATTACH_PARENT_PROCESS) and, if it succeeds, reopen stdout and stderr on CONOUT$ so fputs reaches the parent shell. Then I set the console output code page to CP_UTF8 and encode with toUtf8 rather than toLocal8Bit, since UTF-8 covers every letter. Building as a console app instead would flash a console window on every normal GUI launch, so attaching is the better choice.

There are edge cases. If there is no parent console, as when launched from Explorer, AttachConsole fails and the output still goes nowhere, which is acceptable. The parent shell's prompt will likely already be printed, so the text appears after it. freopen's result is discarded on purpose. For the port help, I format with %1 and pass COM3 on Windows and /dev/ttyUSB0 elsewhere. A test should check that the help text contains the right platform example and that failures still go to stderr.